The HTML views that show the game's menu and tutorial pages hand the web engine plain file: addresses. That lets the engine read any file on disk, not just the game's pages. The guarding filter is also set up separately, after the engine's context already exists, and if it cannot be set up, pages appear to load anyway. I want the views to show only pages inside the game's folder, and to show nothing at all if the restrictions cannot be fully put in place. Links and the view's reported location must still read as the game's pages wrote them, backslashes included.

Today this file builds its own ephemeral WebKitWebContext on first use, keeps it in a file-level Context, and then asks for a content filter through PrepareLocalFilter with OnLocalFilterSettled as the callback. Load passes LoadableUri(location) straight to webkit_web_view_load_uri, so the engine gets a file: URI for whatever path it is asked for. BackendNavigate loads at once when LocalFilterSettled() is true and otherwise parks the location in pending. As far as I can tell, "settled" also covers a filter that failed. In that case LocalFilter() is null, nothing is added, and the page loads unfiltered. That is probably the worst part: a failure quietly turns into "no restriction".

The root of it is that the engine is allowed to resolve file: addresses at all. Its view of the disk is then whatever the filter rules happen to catch. The code suggests an obvious alternative: keep file: URIs and tighten IsLocalLocation and LocalSchemes. I would rather give the engine a scheme that only the game answers, gorum://game/ followed by the page's path inside the game folder. Then the engine can only load what the game serves. The context, the filter and the view guard all belong to one "seal". That seal is either Ready, Pending or failed, and SealedContext(), SealFilter(), SealView() and SealState() expose it. The /proc scanning in HelperProcesses and EndHelpers concerns the engine's helper processes rather than any one view, so it moves out with the other shared web helpers. The /proc, signal and wait includes go with it, and GtkFreeAllHtmlViews calls RemovePrivateFiles instead of RemoveLocalFilterFiles.

Load now goes through PageUri(location, CurrentDirectory()). An empty result means the location is outside the folder or of another kind. In that case the view gets about:blank and a SealNotice naming the refused location, rather than a silent failure. OnUriChanged has to translate back: the engine reports gorum://game/... addresses, but navigated, clicked and gadget->url are all file: locations. So I run the engine's address through PageLocation before calling SameLocation. Without that, neither comparison would ever match, and the gadget would store engine addresses.

Ordering matters. WhenSealSettled(OnSealSettled) must be registered before SealedContext() is first called, because a part that cannot be set up may settle the seal right away. OnSealSettled adds the filter and loads any pending location only when the state is Ready. Otherwise it drops pending, so nothing ever loads under a broken seal. BackendNavigate follows the same rule: it loads when Ready, parks the location when Pending, and does nothing otherwise.

The edge cases sit mostly in the path mapping. file://localhost/ has to be treated like file:///. A query or anchor must survive the mapping. Dot segments must not climb out of the folder. The folder itself, with nothing after it, is refused. The folder may or may not end in a slash. Characters such as %, # or ? inside a file name have to be escaped so the engine reads back the same path. On the serving side, PagePath undoes escapes, turns backslashes into slashes, refuses NUL, and resolves dot segments without going above the root. Whatever answers the gorum scheme, probably in the seal code, still needs a look to make sure it uses that function.

Tests should pin down the following. The game's menu and tutorial pages still load, and real clicks still lead where the dispatch expects. The gadget's url stays a file: location spelled as the page wrote it. Navigating to a file outside the game folder leaves the view blank. Pages that try to reach a loopback listener never cause a connection. For the pure functions, tests should cover round trips through PageUri and PageLocation, refusal of paths that climb out of the folder, and escaping of awkward file names.